The detector's rules that drop a figure belonging to something else (a count after its phrase, the minutes or seconds of a time, a date) need to hold at their edges. A time whose hour follows a date's "T" or a range's hyphen should still be read as a time, so "2024-05-06T12:02 1234 5678" and "09:00-18:02 1234 5678" yield nothing. Removals must also leave real numbers whole: "10:02)998-7268", a blank-written number after a slashed date, "3 4001-6093" after a count phrase, and an account like "12-34-567890123". Both errors matter: false reports mislead users, and lost digits leak data.

The test ARemovalTakesOnlyTheFigureItExplains has two halves. First, a table of Case entries goes through expect_detections, each pairing a text with the exact spans and kinds (kPhone, kCard, kAccount) that must come back. Second, a list of texts goes through expect_nothing_found. The comment over the second list says the rules take away the count right after its phrase, the seconds of a time whose hour stands alone, and a figure that belongs to hours after a word of no kind. I want to widen that and pin its limits on both sides.

The need is for the time rule to see an hour as standing alone when it is preceded by a date's "T" or a range's hyphen, and not only after blank space or the start of text. In "2024-05-06T12:02 1234 5678" and "09:00-18:02 1234 5678" the "02" is minutes, so the "1234 5678" after it should not be glued to it and read as a phone. Both texts go into the nothing-found list, and I reword the comment to say "minutes or seconds" and name these two prefixes. Where the rule decides what comes before an hour is code I still need to look at. The fix probably belongs there, not in a special case for each text.

Widening the rule raises the risk of over-removal, so I pair it with positive cases. "10:02)998-7268" has no label in front, and the "02)" is an area code with a bracket, so the rule must not read "10:02" as a time and drop the area code. The expected span is "02)998-7268". "05/06/2024 1588 1234" checks that a slashed date still gives way to the blank-written number after it. "전화 통화 건수 3 4001-6093" checks the count rule: a lone "3" in front of a hyphenated eight-digit number is kept as part of the phone span "3 4001-6093". It is not cut off as a count, which matches the existing "3-010-1234-5678" case. I place each new case beside its group in the table: count phrases, numbered labels, blank-written numbers, and accounts.

For accounts, "국민은행 12-34-567890123" sits beside the existing 하나은행 case. It pins down that a short leading group does not stop the match and that the last group is taken whole.

The tests need to fix exact spans, not just the presence of a detection, because every one of these cases can go wrong by taking a few digits too many or too few. Each case's expectation is therefore the full matched substring and kind. Any rule change has to pass the cases already in the table unchanged.